When the copy of the installed word files into the player's folder fails, the game falls back to the originals, and adding a word can then write into the installed dictionaries. Installed files should never be changed. An addition of that length should be refused with a message that names the file and says why the copy failed. Tests also need a way to check the "disk full" case.

The file I am editing is the test helper file. Next to the guard that ends just above, it needs something that can fake a full disk. A tmpfs mounted on the player's folder with a tiny size does this well. I can pass "4k" so that dico2.dbf fits and dico5.dbf does not, and then the copy fails with no_space_on_device, as a real full disk would. The guard creates the folder, mounts it with a size= option, and on destruction detaches it with MNT_DETACH so that a busy handle cannot block cleanup. Mounting needs root. For ordinary users the mount fails, and the guard records strerror(errno) in whyNot() so the test can skip with a reason instead of failing. I make it non-copyable so the unmount cannot run twice.

The point of the test is the new rule in WordFiles. When the player's copy of a file is missing, that length is read from the originals and append refuses it, naming the path and the reason the copy failed. The table-driven test covers three cases: no player folder, XDG_DATA_HOME pointing at a file, and a full disk. In each case it checks that the originals' sizes and hashes are unchanged, even when the test runs as root.